After a satisfiable check, querying the model for array terms can trigger array refinement. That means blasting new terms and solving again, and each new solve may return a different model. A value a user has already read can then change under a later query, so two get-value answers from the same check can contradict each other. The wanted behaviour is that every solve run for model queries only extends the model the earlier queries read. Every value already observed stays fixed until the next check.

Right now AIG::solve assumes only the current assumptions. Any re-solve during ModelAccessor::refineArrays is therefore free to choose new values for input bits that earlier queries already read out of the SAT model. Blasting a query term can also assert new constraints, such as the witness bit of an array equality, and the model was never solved under those. So a re-solve is needed, and it has to be pinned to the old values.

My plan is a hold on the graph. To support it, encode records the literal of every encoded non-constant input in inputLiterals. When the first held solve runs, it reads each input's model value before anything new is solved and turns those into assumption literals. Inputs that existed at holdModel time but were not encoded yet read false in that model. They get assumed false once a later solve encodes them, and heldIdLimit separates them from nodes created after the hold. Watched inputs are excluded from that case. Module outputs are not held; only their inputs are.

I choose assumptions over asserting unit clauses because clauses would outlive the query and constrain later checks. A RAII guard in refineArrays calls releaseModel on every path out. The model must also keep referring to the same nodes and bits, so SolverContext keeps references to the array accesses, array equalities and queried terms until the next check begins.

Tests should check three things. Repeated get-values after refinement agree with each other. A value queried before a constraining blast survives it. After release, a new check is unconstrained.